A shared index that another program rebuilds in place, by emptying the file and writing it anew, can currently receive our writes. Before an update we only check whether the header counters match what we read. A file that was replaced can still match that check, so our pages land in a tree that is no longer the one we read. Updates must instead start from the file as it actually is, and must refuse while another program is still writing it. Separately, rebuilding an index inside a staged update keeps growing the file, because the old pages are never reused.

Today `lockForWriting` takes the index lock and calls `refresh()` only when `headerUnchanged()` is false. `beginUpdate` then reads the file size and clears the cache if the size moved. Both checks look at counters or length that another program's rebuild can leave looking familiar. An index that was emptied and rewritten can carry the same version and a similar size, and our cached pages and `fileSize_` then describe a file that no longer exists. The new reading side now records a stamp (device, inode, size, modification and change times). It also places a mark in the header page's unused tail through a private mapping, which probably vanishes when the file is cut short. `current()` combines these with the header check.

So I make `lockForWriting` always call `refresh()`. That function now returns early when `current()` holds and otherwise reads the file anew under the lock. This makes the size comparison in `beginUpdate` redundant for shared files, because `fileSize_` is already whatever `refresh` found. Only the unshared case still reads `file_.size()`. Keeping the old `headerUnchanged()` shortcut would leave the same blind spot in place, which is why I drop it rather than add a second check beside it.

Our own writes also change the stamp. After `endUpdate` writes the header, and after `endStaging` when it actually wrote, I call `takeStamp()` so that our next look does not treat our own work as a foreign replacement. A staging has one more gap. Another program has to empty the file before it can take the lock we hold, so in `staged()` I check `marked()` for shared files. If the mark is gone, I raise through `beingWritten()` instead of writing pages into the new file.

For rebuilds, `emptyTree` currently allocates at the end, and the old pages stay behind, unreferenced. Inside a staging the journal holds the old pages and can put them back if the staging fails, so there the new tree can safely take them again. I set a reuse range from `kNtxPageSize`, which skips the header page, up to `fileSize_` rounded down to whole pages, so a partial last page is never handed out. `allocatePage` uses this range first and grows the file only after it is exhausted. `endUpdate` and `endStaging` both clear the range, because those pages now belong to the new tree and a later update must not hand them out twice. Outside a staging nothing journals the old pages, so they stay where they are. The comment on `emptyTree` needs to say this.

Tests should cover four cases. A second process rebuilds a shared index between our read and our update, and our update must reread the file rather than corrupt the new tree. The file is emptied during a staging, and `staged()` must raise EG_SHARED with `kIndexBeingWritten`. A rebuild in a staging must not grow the file past its old size when the new tree fits. Repeated updates of our own must not force a full reread each time.